The demo setup tool writes its settings file by hand, key by key, for each price source. The result does not match what the program writes when someone saves the preferences or registers a unit. For example, the items source registers no table name, the polling unit is not marked as polling, and the random prize option may not survive the preferences. Opening the demo's preferences and saving them can quietly change the setup. The demo should produce the settings file exactly as the program would write it, and a failed run should still leave no settings file behind.

Today `main` opens an `IniFile` on a `tellmark.INI.partial` name beside the real settings file. It writes the port and `AutoStartServer`, then lets the chosen source's `make` write its own keys. Each `make` writes the four `Use*` flags under `Server` and its own path keys, plus whatever `PEER 127.0.0.1` keys it needs. After that, `main` adds the address, location and store name. It builds the NQuire unit by reading back a fixed list of keys from the first peer section and copying the non-empty ones, adds `Terminal`, and finally renames the partial file into place.

The trouble is that this duplicates the key names and section layout that the preferences and the unit registration already own, and the copies have drifted. The items and prize sources register the unit with no `PluTblName` and no `MFG`/`Model`/`RomVersion`. The polling unit never says it is a Kestrel unit. The prize source sets `UseRanGenOption`, but the comment I intend to add suggests the preferences only keep that option when the random prize is offered. The NQuire copy is also only as complete as the hard-coded key list. Any new unit key would have to be remembered in three places.

I'd rather have each source say what it wants in the program's own terms and let the shared writer lay it out. Each source will fill a `PreferenceValues` and a `tTellmarkUnit`, held together with a flag for offering the random prize. A small `Select` helper clears all four source flags and sets one, the way the radio buttons do. An `ItemTableUnit` helper gives the items and prize units `TMItems` and zeroed hardware numbers. Corvane also gets zeroed numbers plus its location, and polling gets the machine's fields with `IsKestrel` set. `main` then hands everything to `SettingsWriter`: `Preferences`, optionally `OfferRandomPrize`, `Unit` twice in `Registration` key order, and `Commit`. The NQuire unit becomes a plain copy of the first unit's struct with its address, location and terminal changed, so nothing can fall out of a key list. The other route, correcting the hand-written keys, would just reset the drift clock.

On failure, all of the source's work, including any exception from resolving the polling tables, now happens before the settings file is even opened. The partial-file-and-rename step goes away. I still need to confirm that `SettingsWriter` puts nothing on disk before `Commit`, or at least that its writes cannot leave a half file. The IniFile tests now expect a `.lock` file beside the settings file after writes, so the demo folder will probably gain one too. Two points need checking. `RemoveZeros` was written as 0 and will now come from the `PreferenceValues` default. `TicketDisplayName` now goes through `TicketCaption`, and I should check it still ends up under that key.

Elsewhere, unit reading is being split so that a `ReadPreferenceUnits` can read sections over an `IniSnapshot`. That reader clears `MachineID` for Corvane or non-Kestrel units and clears `CorvaneLocation` for non-Corvane ones. The demo's units should therefore already be in the shape it produces. Test printers for `PreferenceValues` help compare whole values.

A test should run each demo source into a temporary folder and read the file back as the preferences would. It should check that the values and both units equal what the source set, and that writing them again through `SettingsWriter` reproduces the same file. It should also pin the behaviour on failure: when a source's `make` throws, no settings file exists. Finally, it should check that the second unit differs from the first only in address, location and `Terminal`.